After a search finishes, the returned result gives the best move, score, node count and elapsed time, but not the depth reached or the principal variation behind the move. Front ends and tools that report or log a finished search need both. Book moves have neither.

Right now collectResult fills score, fromBook, nodes and elapsedMs, then chooses best, which is the search's move if it is legal and otherwise the first legal move. It also scans rootMoves for the entry matching best, but it only uses that entry to pick the expected reply from pv.moves[1]. The full line and the main worker's rootDepth are available at this point and then thrown away. The result struct also needs the depth and pv fields added, since callers read the result and not the workers.

I'm adding both values to collectResult instead of asking callers to look inside the workers. For depth, I report the main worker's rootDepth, which is the last iteration it finished or was still in. For a book move I report 0. In the same loop that finds expected, I copy the matching root move's pv when it is the same move as best. That way the line always starts with the move actually played. If best is a fallback with no root move behind it, or comes from the book, the pv stays empty. Tests should check that pv begins with best, that depth is greater than zero after a normal search, and that a book result has depth 0 and an empty pv.